The SIMD compositing fast paths miss some cases. Rgb32 targets have no vectorised transparent-colour mode, and Argb32 targets have no vectorised blend modes, so these fall back to the slower scalar reference. Vectorised versions are wanted, and they must match the reference output bit for bit.

The SSE2 ops wrapper exposes 8-bit unpacks, packus16, 16-bit arithmetic and 32-bit compares. That is enough for the Rgb32 normal-mode and key kernels. The Argb32 blend path is different: it un-premultiplies with colour / (ra / 255.0f), truncated, in single-precision floats. An integer reciprocal approximation would be faster, but it would drift from the reference in the last bit. So I reproduce the float division exactly. I widen the 16-bit lanes to 32-bit with unpacklo16/unpackhi16 against zero, convert with cvtepi32_ps, divide with div_ps twice, truncate with cvttps_epi32, saturate back with packs32 and clamp with min16. Add mode also needs min16. I add set1_64 and set1_ps, and the AVX2 ops wrapper gets the same members so the kernels can be templated on Ops.

The tests have to reach the edge cases. The colour key is taken from the first source pixel and repeated in some pixels. Source alpha is sometimes 0, 1 or 255, and target alpha sometimes 0 or 255, which reaches zero-alpha results and the opaque extremes. The comparison count should rise to at least 36.